The main window has grown into one large class. It owns every tab's widgets directly: the product grid, the record list and its menu, the rule list and its menu, the rule editor's extraction pages, and the tab widget. Tests and controllers reach into all of it through the window. Each tab's widgets and accessors should live with that tab, so the window only assembles the pages. This keeps the window manageable and lets each page be reasoned about and tested on its own. The UI, object names and behaviour must stay the same.

Today the rule-editor tests ask the window directly for widgets. They call `window.ExtractionPages()` to check which extraction page is on top after switching between the marker and element methods. They call `window.Tabs()` to switch to the rule-list tab and to confirm that editing a rule jumps to the editor tab. These accessors exist only because the window owns every widget itself. That is what I want to undo by moving each tab's widgets into its own page object.

Once the editor's widgets sit on a rule-editor page, the extraction stack belongs there. The tests should reach it through `window.EditorPage()->ExtractionPages()`. That keeps the same `currentIndex` checks: 0 for the marker method, 1 for the element method, including the case where a click on the already-checked method shows its page again. The other pages follow the same pattern: the rule list and its menu through `RulesPage()`, the record list and its menu through `RecordsPage()`, and the grid through `ListPage()`. The shared rule-UI fixture and the record-list fixture need matching updates, plus includes for the page headers.

The tab widget is different. It is not part of any one page; it is the window's frame. I could keep a `Tabs()` accessor on the window, but the tests already find controls by object name through `Control<T>`. So a fixture helper that looks up the `QTabWidget` named "选择夹1" keeps the window's public surface smaller and tests the real object name. In this file that means calling the fixture's `Tabs()` instead of `window.Tabs()`. The record-list fixture gets the same helper, written with `findChild`. `OpenRuleList` keeps its trick of setting index 0 and then 1, so that the rule list fills on the tab change.

The expectations themselves must not change. Loading a rule with known method and type values selects the right radio button, page and combo item, and ends on tab 2. With no selected row, `LoadRuleIntoEditor` returns false, leaves the title empty and stays on tab 1. If the refactor moves any of the signal wiring into the pages, these index checks are what would catch a broken connection. Examples are the method radio buttons driving the stack, or the edit action switching tabs.

Other callers still need a look. Any controller that used the window's removed accessors has to go through the pages. The object names the `Control<T>` lookups rely on, such as "编辑框7" and "组合框2", must survive the move so that `findChild` still reaches them from the window.